When `--check` runs at a terminal, it can look in a different support directory from the server running under an agent host. The host may pass fewer variables, for example no XDG_DATA_HOME. `--check` should report which HOME, and XDG_DATA_HOME off macOS, it worked the directory out from, so the two runs can be compared.

The check report currently begins with the token candidate lines. It never says which environment values produced the support directory. `applicationSupportDirectory` reads HOME and XDG_DATA_HOME, falling back to the user database when HOME is unusable, and folds them straight into a path. A mismatch between a shell and a leaner host environment therefore leaves no trace. I want to split the reading of the environment out from the path computation, so `gatherFindings` can keep the values. `renderFindings` can then put one environment line first. The line leaves out XDG_DATA_HOME on macOS, because there the directory depends on the home alone.

This process test has to follow the new line. After reading stdout, I check that the first line contains "HOME=" plus the test's home. Off macOS it must also mention XDG_DATA_HOME. Then I drop that line, so `expectFiveLines` and the per-line checks keep their existing indices. The unit test covering the homeless run also shifts by one line.